When a saved Collections to Tables session is reopened after one of its chosen collections has been renamed or dropped in MongoDB, the user gets no clear account of what happened. The collection list page should say, before anything runs, which chosen collection no longer exists in the database and that it is left out, so the user can tick it under its current name. Reopening a single-collection session whose collection is gone should report that at once and show no wizard page. Today such renames go unnoticed or surface later as confusing run failures.

A session file keeps the collection names chosen when it was saved. When it is reopened, the multi-collection wizard restores that set onto the collection list grid, and the single-collection wizard reads its one collection straight away. Neither path, as far as I can tell, checks the saved names against the collections the database has now. A name that no longer exists probably either vanishes silently from the ticks or travels on to the run and fails there with an error that does not mention the rename. I still need to read the restore code to be sure which one happens.

The check belongs where the saved set meets the live list. On the list page, after the session's choices are applied to the collections the database currently has, any chosen name that matches no row is a collection that is gone. The page then shows one message naming it and the database and saying it is left out, and ticks only the names that still exist. New collections such as "persons" stay unticked. That is what a session that kept specific names should do, because a session that took every collection already takes whatever the database has when it runs. I do not want to guess the rename and tick "persons" for the user. Nothing in the database links the old name to the new one, so the user has to tick it.

Once the set differs from the saved one, what the session stored for the later pages no longer fits. The destination schema page should start afresh at Replace (index 0) rather than restore Append. The item map then has to show the new collection so the user can point it at the existing "people" table. Whether the schema page already resets when the set changes, or needs its own change, is something I still have to check.

The single-collection wizard reads its collection as the session opens, so there is no list page to warn on. There the natural result is an error naming the collection and the database, raised while the session opens and before any page appears. The table it would have written to stays untouched.

The two tests pin this down end to end. The first test runs the wizard over "orders" and "people" with "scratch" unticked and Append chosen, then saves the session. It drops "people" and inserts "persons" in its place, and reopens the session. It checks that the list page's last message matches the exact wording, and that the ticks read orders on, persons off, scratch off. It also checks that the schema page starts at Replace. After mapping "persons" onto "people" with AutoConfigRow, the run must report "Succeeded 2 collections", the orders rows must be appended a second time, and the people table must hold u1 and u2 twice each.

The second test saves a single-collection session over "people", drops the collection, and opens the session through File > Open Session with the file dialog answered. It expects exactly one error containing "The collection \"people\" does not exist in the MongoDB database", no visible pages, and the people table still holding only u1. The message texts are part of what the user sees, so the tests compare them exactly, or as a substring where surrounding text may vary.